Each control handles scaling and colour conversion in its own way, and the copies drift apart. Labels, track bars and memos should share one path for both. After a scale change a label should fit its caption again. Its text colour should stay the same as it is today.

Today TscLabel::DrawControl sets the pen with GPQColor(TextColor(state), 255). TscLabel overrides ChangeScale: it calls TscCustomControl::ChangeScale and then AdjustBounds. The track bar and memo also override ChangeScale, and each repeats its own m != d and d != 0 guard before calling the base. Each also converts colours through its own Resolve helpers. I want the base control to own the scaling order: first the bounds and font, then a per-control hook for pixel options. With that, the label only needs to rerun AdjustBounds inside that hook and can ignore m and d.

For the pen I use the shared resolver with style mapping off. That keeps the colour exactly as now: opaque and taken straight from TextColor(state). I still need to check whether the base calls the hook when m equals d. The old label override called AdjustBounds every time. The header also gains the override declaration, plus a static-text accessible role that reports the caption.

A test should scale a label by some m/d and check that its bounds fit the caption in the scaled font. It should also check that the text pen colour is unchanged.